Three tests should come out of the suite: the export test that writes into a read-only folder, the fetch test that feeds an HTML error page, and the update-cycle test that crosses midnight. The export test also depends on a restricted-directory helper that sets up a folder with limited permissions, and it skips itself whenever that setup fails. The wanted outcome is that all three cases are gone, the export test file no longer needs that helper, and every remaining test builds and runs exactly as before.

Today the export test has unwritableFolderLosesNothing. It builds a RestrictedDir in ReadOnly mode, preloaded with daily and hourly files, and calls writeExports with a three-signal reply. It expects two Failed results, each with a non-empty error, and the old files left untouched. When the helper reports it is not ready, the test skips with the helper's reason. TestFetchSignals::errorPageChangesNothing fetches a good reply and then an HTML error page. It checks that the grid, OldOrders, the alarm button text and the daily export are all unchanged. TestUpdateCycle::checkTimerAfterMidnight steps the fake clock past midnight and checks the BoxNext text and the number of time requests.

The decision is to remove these cases, not to rework them. The read-only case relies on file permissions that the helper cannot always set up, which is why it has a skip path at all. Keeping the test would keep that dependency. I am not changing any production code here, only what the suites assert. So this takes away coverage of failed writes, error pages and midnight scheduling, and I should not present it as anything else.

In the export test file, the restricteddir.h include and the using directive for kelvo::test were probably there only for RestrictedDir, so both go. I still need to confirm that nothing else in the file uses that namespace. Each slot declaration has to go together with its definition, or the moc-generated code will not link. Whether RestrictedDir is still used by another test, or is listed in the build files, needs a look before anyone deletes it. The tests that stay, such as paths and emptyFolderMeansTheCurrentFolder, must still compile and pass unchanged.